The application delegate still reaches the credential store through a process-wide standard instance. Launch tests must swap that global in and restore it afterwards, and that state can leak between tests. The delegate should instead take its credential store from the services it is handed, the same way it already gets its settings.

Today FakeLaunch's constructor sets shell::CredentialStore::setStandard(credentials). Its destructor clears the alerts and resets the standard store back to a fresh in-memory one. AppDelegate calls CredentialStore::standard() to load the login entries and to read the entry when it picks the first window. So the fake's credentials only reach the delegate through a global, and every test has to clean up after itself. Elsewhere the project is already moving settings off UserDefaults::standard() and passing them explicitly, so the credential store should follow the same path. Making it a member of LaunchServices, next to defaults, lets main() and tests hand it in directly.

For this fixture, the services it builds assign made.credentials = credentials. The global setter call goes away, and the destructor only clears alerts. Tests should still pin down that a remembered account whose entry is kept routes to the main view. They should also check that the launch's load goes to the fake store, not a global one.